A conf.ini saved by an editor that writes a UTF-8 byte-order mark loses its first setting. The mark is read as part of the first key, so "SCREENSHOT=NO" is ignored. The mark should count for nothing, so such files behave exactly like files without it.

Today the parser treats the three bytes EF BB BF as ordinary key text. The first key then reads "\xEF\xBB\xBFSCREENSHOT", matches nothing and is dropped. Every later line still works, so the bug is easy to miss. The BadConf test ByteOrderMarkBeforeTheFirstKey already describes the wanted behaviour but is disabled until this is fixed. The parser needs to skip a mark only at the very start of the text. A mark in the middle of the file is not skipped, since it belongs to no first line. Once that works, I drop the DISABLED_ prefix and the comment explaining it.

The test should cover CR LF line ends, LF with no final newline, and a file that is a single line. In each case SCREENSHOT=NO must take effect, and where IMAGE_PATH is present it must too. I also extend the fuzz target with an invariant: prefixing any input that does not already start with a mark gives the same settings as the input alone. Its header comment gets the matching wording.